The per-terminal setting dialogs (login, restore defaults, reboot, and the others) each call the SDK directly and return a status code. That way every dialog has to do its own device sending. We want each dialog to only describe the command for terminal i, and leave sending and reply handling to the shared dialog machinery. Then sending can change in one place.

Today each subclass overrides sendTo(int i, QString *). It looks up devices().at(i) and calls a blocking SDK method such as sdk->setAccountPassword, sdk->resetDefault or sdk->reboot, then hands back the int result. None of them uses the detail pointer. Because of this, the dialogs are tied to the synchronous SDK calls and to the device list. Read dialogs are worse off: getSipSettings and getRtpSettings write through output pointers inside the same call. I'm replacing the hook with requestFor(int i), which returns a value describing the command. Login builds it from account.account and account.digest. Restore and reboot have no arguments at all, so their index goes unnamed.

The header declarations have to switch to the new override in the same step. The base class needs the new virtual too, and the dispatch path that actually sends the request still needs a look. Read dialogs also need a replied hook that decodes the reply, instead of getting output pointers. The acceptedBy writebacks stay as they are. A test should check that each dialog produces the right request for index i, including per-index texts and IP configs. It should also check that acceptance still triggers the writeback.